When saving settings fails because the user's values could not all be written, the save still writes the program directory to the machine key. A failed save should leave every part of the store untouched, not only the user key. A machine key that cannot be written should still not fail the save.

At present SaveSettings writes the user values first. If they do not all reach the store, it reverts the user key and sets saved to a failure built from dlg::kStoreNotWritten. After that it still writes ProgramDir under Hive::Machine at kProductKeyPath, as long as fitsStore allows it, and it does so whether or not the save failed. Only the RecentSounds update depends on saved.ok(). So a failed save leaves the user record as it was but still changes the machine key. The header comment promises that a failed save leaves things as they were, and this breaks that promise.

The smallest fix is to return saved as soon as it is not ok, before the machine block runs. That also lets the RecentSounds assignment run without its own check. I am not adding a check on the machine write. writeString's result is ignored, and that keeps the rule that a machine-key failure fails nothing. I also update the comment to say this. Tests should cover three cases. A user-write failure leaves the machine key unwritten and RecentSounds unchanged. A successful save writes ProgramDir. A machine create or write that fails still returns success.